Saving over a settings or preset file that is a symbolic link works only when the link already leads to an existing regular file. When it leads to a file that does not exist yet, the save replaces the link with a plain file, which silently breaks setups that keep files in a repository and link them in. Relative targets containing ".." are also resolved wrongly when a linked folder lies on the way. Writes should land where the link really leads, even on a file that is not there yet. A circle of links, or a target inside a missing folder, should be refused with a clear reason and no side effects.

At present `followLinksToFile` loops while the path is a symbolic link, up to `hop <= 32`, taking `getLinkedTarget` at each step. It returns the regular file at the end of the chain. In every other case it returns the path it was given: a loop, a device, a folder, or a target that does not exist. The existing test pins exactly that, including "missing" mapping back to the link itself. So a link to a not-yet-created file gets replaced by a regular file on the first save, and the link is gone. A loop and a dangling link look identical to the caller, and both quietly turn into "replace the link".

There is a second problem, which I suspect comes from relative targets being joined to the link's path as written. A target of "../made-here.settings" stored in a link inside "nested/deeper", reached through "linked", must climb out of the folder the link really sits in. A lexical join through the linked folder lands somewhere else. The system resolves ".." against the physical directory, so I have to do the same.

I'll replace the function with `writeTarget`, which returns a `WriteTarget` holding a file and a `WriteProblem`. That way callers can refuse with a reason instead of getting a file that might be wrong. On POSIX each hop uses `lstat`. A regular file ends the walk. Something that exists but is neither a link nor a regular file, such as a device or folder, means the original path is replaced as it stands, which keeps today's behaviour there. A path that does not exist after at least one hop is the write target if its parent directory exists; otherwise the result is `brokenLink`. The first hop must not count as broken, so that a plain new file still works. The link text comes from reading the link into a buffer sized from `st_size`. Its folder is resolved with `realpath` before the relative target is joined. After `mostLinks`, 32 hops, I give up with `linkLoop`, mirroring the system's own limit. Windows keeps `getLinkedTarget`, since there is no `lstat` or `realpath` to lean on.

I considered calling `realpath` on the whole path instead. It fails for a target that does not exist, which is the very case I need, and it gives no way to tell a missing file from a missing folder. Walking hop by hop answers all of these.

The callers of the old function have to move to the new result. That probably includes the replace path and the user preset manager. A refused target must create nothing and should surface the problem, for instance through `getSaveProblem`. A preset test should check that a saved-over link is still a link and that its target holds the new values, also for a target not created yet. A link into a missing folder should be refused.

This file's test becomes a table. Expected paths for followed links are built from `realpath` of the test folder, because the results now carry resolved folders, while unlinked paths stay under the folder as given. The rows cover an existing file, an absolute chain, a new file, a relative link to a missing file, a chain ending in a missing file, ".." through a linked folder, a missing folder as `brokenLink`, a self-loop and a two-link circle as `linkLoop`, and a device and a folder replaced as they stand. I'll include `cstdlib` and `unistd.h` for `realpath`, `free` and `symlink`.